Today the Secret Service keychain gives up for good when the user's default collection is locked or missing. Calls answer InteractionNotAllowed or NotAvailable, and the user is never offered the keyring password prompt. A hung keyring daemon is also a problem: every call waits out the full timeout again, so the app stalls over and over. Users need a way to unlock or create the default collection through the desktop's own prompt. The backend should also stop waiting repeatedly on a store that has stopped answering.

Right now the backend never prompts. It looks up the default alias, answers NotAvailable when no collection comes back and InteractionNotAllowed when the collection is locked, and leaves it at that. Each operation runs on a private main context, is cancelled after `timeout` (5 seconds by default), and then waits up to kGrace of 1000 ms for the library to report. If the daemon hangs, every later call pays that cost again. I'll override the new prepareDefaultCollection(done) from the KeychainBackend seam. It is the only call that prompts, and it must not block: it starts the unlock or create, returns, and runs `done` later on the caller's event loop. A prompt can stay open for minutes, so running it synchronously like the other calls would freeze the UI.

To tell a missing collection apart from an error, Session will record `missing` when the alias lookup returns nothing and no error. Pending async calls need a record that survives being abandoned, so their callbacks can free it safely. For a hung daemon, I'll mark the store stalled after any timeout. From then on calls fail at once with NotAvailable until a ping succeeds, and reads of items this process already read or wrote come from memory. Writes never come from memory. I'm shortening the default timeout to 1500 ms and the grace to 500 ms. Tests should pin down that a store is left consistent when it breaks partway through a sequence of writes, and that calls return quickly once the store has stalled.